The program's file dialogs are inconsistent. Most force Qt's own dialog with the custom file-kind icons, but the report preview's PDF save leaves that choice to the platform. Each call site repeats the setup. Every file dialog should behave and look the same everywhere, and be answerable by tests.

Today each place that opens a file dialog builds a plain QFileDialog. In DataGrid::saveAs, the grid preview's PDF save and the backup helpers, it then sets DontUseNativeDialog and wraps the icon provider in DialogFileKinds. ReportPreview::saveWithDialog skips the option. It only wraps the provider when one exists, so on some desktops it probably gets the native dialog, and tests cannot drive it as a modal widget. The real cause is that the setup is copied by hand at every call site. I want one QFileDialog subclass that applies both settings in its constructor, taking the parent and title that the call sites already pass. Callers then only set what differs: object name, accept mode, filters, and DontConfirmOverwrite where the save replaces files. The print dialogs move to a matching wrapper in the same way.

DataGrid drops its direct DialogFileKinds and QFileDialog includes. It still uses the QFileDialog enums, which it gets through the base class. The shared run() helper keeps taking a QFileDialog reference, so it can stay generic. Its header comment needs rewording.

A test should open each dialog by its object name, such as dlgGridSave or FileDialog, and find a non-native widget whose icon provider is the DialogFileKinds wrapper. That check matters most for the report PDF save, which was the one exception.